Filling a combo with the distinct values of one column is written out by hand in several windows. Each copy closes, clears, loads and walks a query. The copies already differ, for example in whether empty values are kept. The receivables combo helper should share one common way of reading a column's values and keep its current behaviour.

Today fillDistinct in the receivables combos does the whole query dance itself. It runs Close, Clear, Add(sql) and Open on the Query, then loops First/Eof/Next. It reads FieldByName(column).AsString() and skips empty strings. The same loop, minus the empty check, appears in RecordWindow::fillList and InvoiceListWindow::fillCustomers. I am pulling the read-a-column loop into records::columnValues, declared in Figures.h. I am also giving Query a setStatement that replaces Close/Clear/Add/Bind, which the other files pick up too.

I keep the shared helper neutral: it returns every row's value, blanks included. Callers that want blanks dropped say so. Here, that means calling values.removeAll(QString()) after the call, because folding the filter into columnValues would change fillCustomers. removeAll with a default QString should drop exactly the empty strings the old isEmpty check skipped, and AsString probably yields an empty string for nulls. A test should check that the combo still gets the non-empty values, in query order, with blank rows gone.